The generated mesh reveals the rabbit part by part, each part entering and finishing on a bar line of the track. That scheduling is brittle and fiddly. It also copies facts from the timeline as hand-typed numbers: the last spin, the eye, how many indices the final frames draw, and the slot of the loose tetrahedron. These silently go wrong whenever the timeline or the mesh changes.

I want the reveal to be a level rising steadily from the sculpture's foot to its top. The run's final frames must still show an empty sky, judged from the timeline itself and from the positions as the executable embeds them. The tetrahedron should appear where the level passes it. I also want to be able to generate other equally good tessellations via `--seed <n>` to try the reveal on, while the default output stays byte-for-byte reproducible.

Today the generator tessellates the body and labels each triangle with the named part its centre lies nearest to, using SculpturePartAt and then TidyParts. It turns a table of milestones in seconds into triangle counts for a per-part schedule. It asks OrderForReveal to grow each part as a wavefront that lands within a tolerance of 40 triangles, then checks every part's span against its bar line within two frames. The hiding of the last frames works from one point: kEye turned back by kLastSpin (35.95) gives hiddenFrom, and hiddenCount is kLastIndices / 3. The tetrahedron is spliced in at the fixed slot 97,641. An optional second argument dumps the per-triangle parts.

Every one of those constants is a copy of something the timeline decides. If the camera path, the run length or the index pacing moves, they go stale and nothing catches it until the demo ends on a sliver of mesh. The "faces away from a point" test also only approximates what the rasteriser does. It ignores the projection, uses the unrounded positions, and considers only one of the two final frames.

I'm dropping the part schedule and ordering by a descending level instead, drawn in reverse so it rises. OrderForReveal then takes a levelDepth and a per-triangle hidden flag rather than parts and a schedule. For the depth I take 1.9 median edges of the body: two median edges, less a tenth to allow for rounding to four places.

For the last frames I step a TimelineState through 60 Hz frames, using the timeline's own ElapsedSeconds and AdvanceTimeline at 1920 by 1080. I keep the first frame for which IsRunOver holds, plus the one after it, since the frame loop draws one more after destroying the window. The hidden count is the larger triangle count of the two.

A triangle counts as hidden only if both transforms cull it. The test projects its corners to the screen, flips y because the screen's y runs down, and checks the sign of the signed area. The corners go through ToFourPlaces first, because the executable embeds the rounded positions and those are what get culled. One edge case: a corner with clip w at or below zero would make the division meaningless. The camera probably keeps the sculpture in front of the eye, but that deserves a look. The frame loop only ends once the run is over, which the timeline guarantees.

The tetrahedron can no longer sit at a fixed index. I place it right after the last body triangle in the list whose centroid lies above the tetrahedron's middle height, so the level passes it in the right place. The seed becomes a parameter of TessellateSculpture, with kSeed as the default. The parts file, PartsInOrder, Span, the milestones and SculpturePartAt all go. The measure_reveal tool probably reads that parts file and still needs a look.

A test should pin down several things. The default run must still produce identical bytes each time, and the triangle count check must hold for any seed. Every triangle in the first hiddenCount of the list must be culled by both final transforms after rounding. The list must respect the level depth beyond that opening. The tetrahedron must follow the last body triangle above its middle.